The control watchdog gets a sign of life from any well-formed drive, pin, wheel or stick command that the gate lets through, even when the current device type ignores it. An unsupported mode or an undriven pin can therefore keep the watchdog satisfied while the vehicle does nothing. Only commands the current type actually carries out should reset the watchdog.

Today the dispatcher decides what counts as a sign of life by the shape of the command. message_3 and message_4 return nothing. Helpers such as drive_command and pin_command re-parse the body to check it is complete, and run_route resets the watchdog on that basis. Only device control knows whether the type acted. car0105_control_change, for example, takes only modes 1 to 4, and device_gpio_control has to find the pin in the type's row. So the answer has to come from the handler. I will make those handler slots return bool, and message_3 and message_4 will pass that result back. An empty slot answers false. In message_4 the tank_shot_stop_control call stays as it is, and only the gpio answer counts.

The header comment about the watchdog needs to say the same. The shape-checking helpers, and probably the cmath and cerrno includes, can go. Every type's drive and pin function must now return a value, and those still need a look. Tests should cover each gate state with device control answering true and false. Only "allowed and acted" may reset the watchdog, and a refused token never may.